Two test fixtures each carry an identical copy of the helper that writes a runner's punch record (code/time pairs) into the TeilnZeit table. Any change to how punches are stored must be made twice. The punch-writing logic should live in one shared place that both fixtures use.

Right now this fixture's addPunches builds a map keyed by TeilnIdNr, then fills CodeNr1, Zeit1, CodeNr2, Zeit2 and so on from the pairs in order, and hands the map to add("TeilnZeit", ...). CompetitionFixture has exactly the same body. The two copies can drift apart, and any new test that needs punches without one of these fixtures would have to copy the loop a third time. I'll move the loop into a free inline function in the shared test header, beside CompetitionFixture. It takes a folder and writes through AddRow. That way it doesn't depend on either fixture's add method, and each fixture's addPunches becomes a one-line forward.

CompetitionFixture stores its folder as the QString db. Here db seems to be an object, so I pass db.name(). That call probably returns the same folder that add would write into here, but it needs checking. The header also needs utility and vector included. Nothing should behave differently: existing tests that record punches and then read results should pass unchanged. One thing still needs a look. The per-fixture add might do something beyond AddRow. If it does, the shared helper would skip it.